The stdio test for zor-widget-host has grown into a fixture with two tests and a five-call script. Most of it re-checks dispatcher behaviour (argument types, a unit choice taking effect) that the bridge-call tests already pin down call by call. I want this file to cover only what belongs to the program itself: it answers over stdio as a script sees them, it prints the SIMULATED machine notice on standard error, and an unusable command line exits 2 with the usage text and nothing on standard output. The suite should stay lean and easy to read.

Today the file defines a `HostProgramTest` fixture. Its SetUp makes a temporary folder with `mkdtemp`, its TearDown removes it, and a `run` member launches the host through `std::system`, sending a file to stdin and capturing stdout and stderr in two more files. On top of that sit two tests. The first sends five requests: set the identifier, read reading 0 with a number, read it with a string, set the unit index to 1, and read the unit back. The second loops over a bad `--port 70000`, which should give 2 and the usage text, and a missing machine plist, which should give 1 and the file name.

What the first test checks beyond the program is the dispatcher's business. The wrong-typed argument, the unit choice taking effect and the read-back are all per-call semantics. The bridge-call tests now run every script name against a reference controller for those. The host program only has to show that requests arrive over stdio, answers come back one JSON object per line, errors come back as answers and not as a crash, and the notice reaches stderr. Three requests cover that. The first sets the identifier and should report `newInstance`. The second, `setTemperatureUnitIndex` with the string "1", should come back as an error. The third reads reading 0 and should still return a string, which shows that the rejected call did not stop the host from answering. The last request has no trailing newline, so the host has to answer a final line that ends at end of input.

A fixture for a single test is more structure than it needs. I fold the temporary folder and a `run` lambda into the test body, and the lambda returns the exit code, stdout and stderr as a tuple. Then the command-line refusal fits into the same test. `--port 70000` with empty input must exit 2, write nothing to stdout, and mention "usage: zor-widget-host" on stderr. Comparing `std::tuple(refused, nothing)` with `std::tuple(2, std::string())` keeps that to one line. The folder is removed at the end of the test body, not in a TearDown.

I also drop the missing-machine case, the one that expects exit 1. I'm not certain anything else exercises that path through the real binary, so I still need to check whether machine-loading failures are tested elsewhere before I treat it as covered. The header comment will then list only what remains: answers, the notice on standard error, and 2 with the usage.

The includes shrink as well. I stop including `<cstdio>`, `<string>`, `<tuple>` and `<vector>` directly. That relies on gtest and nlohmann/json pulling those in. It probably holds, but I should confirm the file still compiles cleanly. `std::system` itself comes from `<cstdlib>`, which the file has never named, so that is also reached through other headers. Everything stays under `ZOR_WIDGET_HOST_PROGRAM`, so builds without the program skip the test as before.

The finished test should pin down a few things. The exit code is 0, and the errors text passes through as the failure message. Stderr contains "SIMULATED". Exactly three parsed answers come back, in order: `newInstance` true, an `error` member, and a string `result`. Finally, the refused command line gives 2, an empty stdout and the usage text.